List-view controls in dialog templates are currently built as a plain Qt tree view. That means the tasks page's list cannot show per-cell priority colours, struck-out completed rows, check boxes, grid lines or user-coloured selection. List views should come out as the styled colour list control, so these task lists look and behave as intended.

MakeControl maps each DlgItemKind to a widget. Every other kind already gets its own class: CMyRichEditCtrl, CMyTabCtrl and so on. ListView alone falls back to a bare QTreeView, and a comment marks this as temporary until the colour list class exists. Now that CColorListCtrl exists, the fix is to construct it for ListView and include its header. The QTreeView include goes away, since nothing else in this factory uses it. I keep the single constructor call rather than post-configuring a QTreeView. Styling (grid lines, check boxes, row and cell colours) is set by the caller through the control's own API, just as the tasks view would.

Callers that fetch the item with GetDlgItem probably expect a CColorListCtrl now. Any code that treated it as a QTreeView still needs a look. A test should open dialog 106 and confirm that item 1049 casts to CColorListCtrl. A disabled screenshot test should fill the list with priority colours, struck-out completed rows, checks and a selected row, so the look can be checked by eye.